When the simulator is refused because the program text holds a character the code page cannot encode, the message ends "the file was not written". That is wrong and confusing, because the operator asked for a simulation, not a save. The refusal should say that the simulation was not started, in both English and Chinese.

Today editorTextFitsCodePage takes a bool, saving, and turns it into Refused::kSave or Refused::kSend for lineProblemText. SimulatorBtnClick passes true because its conversion dump is a file, so the operator sees "the file was not written" even though they only pressed Simulate. A boolean can only name two outcomes, and there are now three. Adding another flag would make the call sites even harder to read. Instead I will pass the Refused value straight through, add a kSimulate case that reads ": the simulation was not started" / ": 未開始模擬", and have lineProblemText switch over all three cases rather than use an if/else that drops every non-send value into the save text.

The header needs linecheck.h for Refused, and its comment should mention simulating. Every caller has to change. In this file, WritePLMBtnClick passes kSave and PLMTrnBtnClick passes kSend. The simulator passes kSimulate. The form tests that pass true or false switch to kSave or kSend. A test should check that a simulate refusal ends with the new text.